A program can't tell whether its tray icon is actually visible to the user, for example when no tray host is running or the host goes away, so it may leave the user with no way to reach it. The tray API should report whether the icon is currently shown, and the headless test backend should let tests simulate losing the host.

The TrayIcon interface offers app(), set_tooltip() and set_icon(), but nothing that says whether a tray host is displaying the icon right now. I'm adding a pure virtual is_shown() to TrayIcon, documented as false once the application is gone. That forces every backend to implement it. In HeadlessTray I return a flag that starts true, because a headless "host" is always there unless a test removes it. I also add set_shown(bool) so tests can take the host away and bring it back.

I make the flag a std::atomic<bool> instead of a plain bool. The other HeadlessTray observations are documented as main-thread only, but is_shown() is probably queried from other threads, and an atomic avoids a data race without needing the existing mutex. The real platform backends still need their own is_shown() implementations, which I need to check. Tests should pin down that a new tray reports shown, and that it reports not shown after set_shown(false).